JSON text arriving as UTF-8 is decoded by its own routine, with its own idea of an invalid sequence and its own U+FFFD constant. The converters and the XML code follow a different rule, so the same bytes can decode differently depending on where they arrive. All UTF-8 input should decode by one rule.

Today DecodeJsonUtf8 copies ASCII bytes straight through. For anything else it asks WellFormedSequenceLength for a length. When that length is zero it emits one kReplacementCharacter and steps one byte; otherwise it decodes the sequence with DecodeWellFormedSequence. The shared codec header now states a single rule. A surrogate pair written as two three-byte sequences, as EncodeUnitUtf8 produces it, reads back as the pair. The longest prefix of an invalid sequence that could have begun a valid one becomes a single U+FFFD, not one per byte. Keeping a private JSON copy would mean maintaining that rule twice, and the copies would drift.

So I drop DecodeJsonUtf8 and the file-local constant, since kReplacementCharacter now lives in the codec header. AppendJsonUtf8 stays as it is. Callers of DecodeJsonUtf8 and its declaration still need a look; they probably move to the shared decoder. Tests should pin down three things. Output from AppendJsonUtf8 containing a pair must round-trip. A truncated sequence at the end must give one U+FFFD. Overlong forms and stray continuation bytes must never decode to ASCII.